The options screen has no music in a newly created project's default system settings, so opening it from the title screen cuts off the title tune and leaves silence. The options screen should keep the title's music playing, looping like the other screens.

SetDefaultSystemMedia fills m_vnScreenBgm with kScreenMusic zeros. It then sets slot 0 (title) to kBgmTitle and slots 1 and 2 (story and challenge) to kBgmWorldMap. Slot 3, options, stays at 0, which the comment describes as none. Every slot in m_vbScreenLoop is already set to loop, so the only gap is the track for options. Because options is opened from the title, giving it the title tune is the natural choice. If the player probably resumes a track that is already playing, the music carries on across the switch instead of restarting or stopping, though I should confirm that in the player.

The fix is to set m_vnScreenBgm[3] to kBgmTitle and update the comment to match. The assignment assumes kScreenMusic is at least 4, and I should check that before relying on it. This only changes defaults for new systems. Existing saved projects keep their stored value, so no migration is involved. A test should build the default system and check that index 3 equals index 0, equals kBgmTitle, and that its loop flag is set.